The settings dialog's class, header and members still carry opaque form-designer names. There is the form class name, "Button2Click" and "Button3Click" for OK and Cancel, "ComboBox1" for the warning-size box, "RadioButton(n)" for the view buttons and "FormActivate" for the refresh on show. A reader cannot tell from these what each piece does. The dialog should use names that describe its purpose, matching the naming now used for the main window and the password dialogs. Its behaviour must stay exactly the same: what it reads on show, what OK writes, and that Cancel writes nothing.

Right now the dialog is a QDialog subclass named TFmsetting, declared in setting_dialog.h. It builds four view radio buttons, an editable combo box for the size above which a lock asks first, and a lock-strength combo. Each time it is shown, showEvent calls FormActivate, which reads setting.ini again and sets the controls. Button2Click handles OK: it writes the keys, may create the archive key and show its recovery key, emits Applied and accepts. Button3Click only rejects. RadioButtonClick records the chosen view name when a button becomes checked. Typing in the combo's line edit sets typed_, and SelectedMessage then returns -1.

None of this is broken. The problem is that the names describe widget positions from a form designer rather than roles. "Button2Click" says nothing about confirming, and "ComboBox1" says nothing about a warning size. The main window is becoming MainWindow, with lockSelected, showSettings and similar slots, and the password dialogs are becoming PasswordDialog with confirm, cancel and prepare. The settings dialog should follow the same scheme so that callers read consistently.

The scheme is as follows. The class becomes SettingsDialog and the header becomes settings_dialog.h. FormActivate becomes prepare, Button2Click becomes confirm and Button3Click becomes cancel, which matches PasswordDialog. RadioButtonClick becomes viewButtonToggled, since it runs on toggled and not only on click. The member ComboBox1_ becomes warningSizeBox_. The public accessors RadioButton(n) and ComboBox1() become viewButton(n) and warningSizeBox(). I could keep the old names as thin aliases for a while, but two names for one thing is what I am trying to get rid of, so every caller moves at once. SelectedMessage, StrengthBox, ViewName and the Applied signal already read well, so they stay as they are. The 1-based number argument of viewButton and viewButtonToggled also stays, so no caller's indexing changes.

Object names need care. The dialog's own objectName changes from "Fmsetting" to "settingsDialog", in line with "mainWindow" and "passwordDialog". The child object names "ComboBox1" and "Button3" stay unchanged, because something probably finds those widgets by name, and renaming the C++ member should not break such lookups. I still need to look for anything that finds the dialog by "Fmsetting", such as tests or style sheets, and update it.

Beyond this file, the header declaration and its top comment must be updated. The Applied comment should point at the main window's prepare rather than FormActivate. The main window's include line changes to settings_dialog.h, and any place it constructs the dialog or calls RadioButton, ComboBox1 or FormActivate needs the new names. The build file probably lists setting_dialog.cpp and .h and will need the new file names, which still needs a look. One line in prepare gets reflowed because warningSizeBox_ is longer. The bounds check itself stays the same: an index from 0 up to but not including count() is used, and anything else gives -1.

Tests should pin down that nothing changed in behaviour. After a show, prepare picks the radio button for the stored view. It also sets the warning-size box's index from the message key, or -1 when that is out of range, and resets typed_. Typing into the box makes SelectedMessage return -1, and choosing an item from the list returns that item's index again. confirm writes the settings and emits Applied. cancel leaves setting.ini untouched, while ViewName still reflects the last toggled button. A test should also confirm that findChild still locates "ComboBox1" and "Button3" and that the dialog's objectName is now "settingsDialog".